The editor places each row of controls by looping over the row and indexing a separate placement table at the same position. Nothing ties a table's length to its row, so a table that is one entry short or long builds fine and then misplaces a control or reads past the table's end. The embedded font is also built privately inside the editor, though other editor parts need the same font. The preset-menu callbacks repeat the same destroyed-editor guard three times. I want length mismatches to fail the build and the font to be shared, with the layout and behaviour unchanged.

Today the constructor places the mode dial, then runs one loop per row (faders, switches, lights, large knobs, small knobs, vertical switches). Each loop runs to the row's size() and indexes the matching placement table with the same index. If someone edits a table and gets its length wrong, the compiler says nothing. A longer table silently leaves its extra entries unused. A shorter table is read past its end. Both bugs show up only as a control in the wrong spot, or worse. The loops also carry per-row special cases: the Tune drag sensitivity set when i is 0, and isVertical set inside the vertical-switch loop.

I want the length check in the type system, not in a runtime assert. A small template in the anonymous namespace takes the row as a std::array of Control with a deduced size, and the table as a reference to a raw array of Placement of that same size. A mismatch then fails to deduce and does not compile. It also removes the repeated index bookkeeping. This only works if the placement tables are plain C arrays. They look like brace-initialised aggregates, but I still need to check each one is not a std::array or a pointer, or deduction will fail for the wrong reason. Two short lambdas forward to placeSlider and placeButton through base references, so fader and knob types must derive from juce::Slider and the switches from juce::Button. The lights get their own lambda, since placeLight takes no parameter index.

Ordering needs care. The Tune sensitivity must still be set on faders[0] before it is placed, as the old loop did. isVertical must still be set on every vertical switch before its placeButton call, so that flag gets its own loop ahead of the placement. lights[1].bipolar stays right after the lights are placed. The mode dial is a single placement, so it just calls the slider lambda directly.

The font helper moves out to a shared editor header so other components can use the same typeface. This file then calls it for both labels at 36 points. The preset name label's first text now comes from the same member function that later refreshes it. I have to make sure that function is declared and produces the same uppercase program-0 name the constructor used to set inline.

In openPresetMenu, each callback currently wraps the editor in a SafePointer and checks it for null. The editor is already passed to showPresetMenu as the menu's owner. If that function drops the menu's result once the owner is deleted, the three guards are redundant and plain this captures are cleaner. I need to confirm showPresetMenu really does that, probably through a deletion check on the popup options. The load, save-dialog and delete callbacks are the ones that would otherwise touch a dead editor.

For testing, a deliberately mis-sized table should fail to build. Every control's bounds and parameter attachment should match what the old loops produced. Tune should keep its finer drag and the vertical switches their orientation. Closing the editor with the preset menu open, then picking an item, should call none of the callbacks. The preset label should read the uppercase current program name on open.